When the registry hive is missing or damaged, the device falls back to the factory registry and forgets that a power-on password is set. The caller cannot tell a hive that never existed from one that was read. The set-aside of a damaged hive also bypasses the injected file layer and is not made durable. The device should still ask for its password after the hive is lost, including across a crash during recovery.

Right now the `Registry` constructor reads the hive, and on anything but an intact file it falls back to `FactoryHive()`. A missing file and an unreadable one lead to the same in-memory result. Only the damaged case sets `recovered_`, so a missing hive looks just like an intact one from outside. The damaged file is moved to `.bad` with `std::filesystem::rename`, with its error ignored. That skips `files_`, so fault-injecting tests never see it, and nothing syncs the folder afterwards. The owner also gets no chance to act before the move. Its only signal is `recovered()` after construction, when the hive is already gone.

I'm adding a `created()` flag for the missing case and an optional `beforeSetAside` callback that runs before the rename. The owner can then durably record "ask for the password" while the old hive is still in place, so a crash at any point of the set-aside leaves that record standing. A check after construction can't give that ordering. The rename goes through `files_.Rename`, and `SyncFolderOf` runs only when it returns 0. `recovered_` is set whatever the outcome. The callback defaults to empty, so existing callers keep compiling, and `<functional>` is needed. Tests should pin down four things:
- A missing file sets `created()` and not `recovered()`.
- An intact hive triggers neither the flags nor the callback.
- For a damaged hive, the callback runs while the file is still at its original path.
- A failed rename still reports `recovered()`.